Loading a track runs the GPS extractor over the whole recording, and for a large file this takes seconds. Once an extraction starts, nothing can cut it short. That causes two problems. When the user picks another file, the old load keeps going before the new one can begin. When the application exits, it has to wait for the scan to finish, or the scan has to outlive objects it still uses. Extraction should be stoppable by whoever asked for it. A stopped extraction should end promptly and yield nothing, never a partial track.

Today ExtractGps hands the work to ExtractGpsAs. That function resets the decoder state, builds a CZovGpsScan over the opened file, runs it to the end for the given kind, closes the file and then turns the fixes into point and sensor text. The scan itself is gaining a stop check that it consults between windows, packets and boxes. The extractor has no way to pass one in, so the store's new loader thread cannot interrupt a load that a newer request has replaced, and it cannot interrupt one while the store is being torn down.

I'll thread a const ZovScanStop& through both ExtractGps and ExtractGpsAs, and through the free ExtractGps entry point the track store calls, and give it to the CZovGpsScan constructor. Defaulting it to empty in the header keeps existing callers and tools compiling and behaving as before. The other option would be an extractor-wide cancel flag on the singleton. That would not fit the model where each request owns its own stop, and it would add shared state to an object that is deliberately unlocked.

The subtle part is the result. A scan that stopped early still returns whatever it collected, so state_.fixes may be non-empty and the extractor would happily emit a truncated track. After the scan, I'll ask the stop check once more alongside the existing handle, magic and empty checks. If it answers true, I reset state_ and return 0, so nothing is written. This asks the check after the scan rather than asking whether the scan saw a stop. A stop that arrives after a complete scan also discards the result, but that is harmless because the caller no longer wants it. The side-text branch and the side-file fallbacks don't take the stop. They are short reads, but a stop still voids their output through the same final check.

Tests should pin down several things. A stop that is always true yields 0 and leaves the point and sensor texts untouched. An empty stop gives the same count and texts as before. A stop that flips partway through a multi-chunk stream returns 0, never a partial count.